The IMAP client's LIST/LSUB reply handling does not cope with a mailbox name sent as a literal, even though RFC 3501 section 4.3 allows it. A server that sends `{n}` followed by the name's bytes should produce an entry whose name is exactly those bytes. That holds when the text contains quotes, CRLF or something that looks like another literal, and when it is empty. A name too large to keep in memory should come back empty, never truncated. Either way the reply stream must stay in step so later entries and commands still work.

I want a LIST or LSUB entry whose name is a literal to be read correctly, whatever the bytes are. A server may send `{5}` and then "Draft" on the next line. It may send a literal whose text holds quotes, a CRLF, or something that looks like `{3}`. It may send `{0}`, or a literal longer than the in-memory literal size. The `ListMailboxes` path probably handles only atoms and quoted strings for the name. That would leave the literal's bytes to be taken as the next untagged line and knock the reply out of step. The reader already has an in-memory size limit for FETCH literals, so the LIST parser should use the same literal reading rather than scanning for a brace at the end of the line itself.

The hard case is a literal too long to keep. Cutting it to the limit would give a wrong but plausible mailbox name, and a client could then act on a mailbox that does not exist. I want the entry kept with an empty name instead, and the oversized bytes consumed so the next line is parsed from the right place. Attributes and delimiter come before the name, so they must still be recorded as usual. The delimiter NIL is reported as the text "NIL", as the first expected entry shows. LSUB lines share this path, and their entries go into the same list.

The test feeds one LIST exchange with five entries. The first is a plain literal with \Noinferiors and a NIL delimiter. The second is a 14-byte literal containing quotes, a fake `{3}` and CRLF, which must appear verbatim. The third is an LSUB line with a zero-length literal and \Marked. The fourth is a 40000-byte literal, which I expect as an empty name. The last is a plain INBOX, which proves parsing resumed correctly. A following NOOP through `KeepAlive` must succeed with "NOOP completed\r\n" as the last response text. That shows nothing is left in the buffer after the LIST completes.